When the theme changes, the window's combo boxes and the sidechain warning keep the looks they were given at construction, so a previewed or accepted theme leaves them in the old colours. They should follow the theme like the rest of the window, and the screen tests should catch it if they don't.

Today refreshStyles re-styles the control bar, the plot, the tooltip line and the theme overlay. Its own doc comment admits the combo boxes and the sidechain warning are skipped. I'll restyle algorithmBox, captureLengthBox, modeBox and timeWindowBox with makeComboStyle inside styleControlBar, since that already covers the control bar. I'll have refreshStyles apply makeWarningStyle to sidechainWarning, and I'll update the doc comment. Whether construction already routes the combos through styleControlBar still needs a look, so they aren't styled twice in conflicting ways.

The theme preview test only checks the scale display's value through showsScaleValueIn, which hard-codes "scaleDisplay". I'll rename the helper in this header to showsValueIn and give it a part ID, reusing the same valueRow pixel check. Then the test can loop over scaleDisplay and modeBox. It should pin down that the new highlight appears while previewing. After Cancel the old highlight should come back, and after OK the new one should stay, each with the other colour absent. That assumes valueRow finds a combo box's value row too, which I should confirm.